Placing a very narrow inline image across a wide area of the terminal is much slower than it should be. A picture only a few pixels wide, stretched over many columns, takes far longer to cut into stripes than a slightly wider one, because Qt's smooth scaling drops off its fast path at extreme stretch factors. Placement should stay quick whatever the stretch. The stripes that come out must still look the same as the image smoothly stretched straight to its drawn size, with no visible change in colour.

Today `placeImage` works out the drawn width from `w` and `s` and splits the source into horizontal bands of `band` source pixels. Each band is then stretched to the full drawn width. When the source is tiny and the drawn width is large, every stripe asks Qt to stretch a row by a huge factor. Past roughly 256 times, Qt's smooth scaling leaves its fast path. That is where the slowdown between 4- and 8-pixel-wide images comes from.

I mean to widen the source once, before the band height is worked out. I choose a width that brings the remaining stretch down to at most a fixed factor, 128, which is well under the threshold. The widening is a single smooth `scaled` call with `IgnoreAspectRatio`, and the height stays as it is. That way `band`, which depends on `source.height()`, keeps its value. Images that are already wide enough are returned untouched, so the usual case costs nothing. I considered dropping smooth scaling for large stretches, but that would change how the result looks. Scaling twice keeps a bilinear look and only costs one small extra image. The one thing to watch is that two-step smooth scaling can interpolate a little differently from a single step.

The test should place a two-pixel red/blue image at 4096 pixels wide and one cell high. It should check that there is one stripe of 4096×15, then sample it every 64 pixels against a single-step `QPainter` smooth draw, allowing a small tolerance on red and blue. It should also check that points well inside each half stay pure red and pure blue.